Parametric models and their instances should behave like other nodes in copying, navigation and property lookup. Four behaviours are not pinned down today. A copied instance should keep its hidden flag, layer and selection mode. A copied model's parameters, formulas and connection points should drive the copy's own nodes, not the source's. Stepping into a model should show it as a template, and stepping back out should clear that. When looking up what affects a node inside a shared model, the lookup should go through the instance on the given path. Without this, copies and shared models quietly act on the wrong nodes.

The parametric tests already check that a copied instance shares the model and keeps its transform and size. They check nothing about the instance's object fields or about copying a model. A copy that only carries the model reference and the move could lose m_hide, m_layer and m_selectMode without any test failing. So I'll set all three to non-default values on the source (hidden, layer 3, select mode 0), run SgCopyAction, and read them back on the result with Get(true).

Copying a model is the riskier case. Its m_params and m_targets refer to fields by pointer: each target has a field and a script, and each parameter has connection points with fields. A naive copy duplicates the cube but leaves those pointers on the source's cube. Then sizing an instance of the copy would resize the original's geometry. That is probably the real bug, and other code likely needs a fix to remap the pointers during the copy. The test should check that the copy keeps the parameter name "w" and the script "(* w 2)". It should check that the copy's cube is a different object from the source's cube. It should check that the target field is the copy's m_width and the connection point's field is the copy's m_height. Pointer checks alone aren't enough, so I'll also drive it. Building an instance of the copy with w = 3 should give that cube a width of 6 and a height of 3, and the source's cube should stay at its width of 2.0 from w = 1.

Navigation is the third concern. m_bShowAsTemplate should turn on when the user steps into a model and off when they step out to its parent. SgNodeNavigation needs an SgSelectionHandlerInterface, so I'll write a minimal stub. It counts Select calls, stores the path fixup, and returns true from IsSelectable. The path is root, group, the group's inner group, then the model, with one plain SgObject inside the model. NavigateToSon should select once and set the flag. NavigateToParent from the same starting path should select a second time and clear the flag. Counting selections confirms that each step actually landed somewhere, not that the flag changed through some other route.

The last concern is FindAffecting on a node inside a shared model. The model sits under two instances, so its cube has no single parent chain. The path is the only way to tell which instance's property nodes apply. I'll give each instance its own SgDrawStyle through AddPropertyNode and build a path through the second instance down to the cube. With levels set to -1, the result must be the second style, not the first. The levels bound needs checking too. With 2, the search should stop inside the model and find no draw style. With 0, it should search no group and find no material. With 1, it should reach the model's own material, which I expect BoxModel to provide. That needs a look before I rely on it.

In the instance-field test the source is held in an SgRef. In the lookup test, Instance returns pointers that the scene separator then owns. I'll keep the styles in SgRefs so the comparisons stay valid.

The tests need SgCopyAction, SgNodeNavigation, the selection handler interface and SgDrawStyle included. SgMaterial is used without a new include, so I'll check that it already comes in through the test support header. The fixes that make these tests pass, such as remapping fields on copy, the template flag in navigation, and path-aware lookup, live in other files. Each test isolates one of those behaviours so a failure points at the right one.